The tool-window counter is tied to the main window. Restoring the network state has to wait until no tool window is open, and today only the main form keeps that count. Tool windows such as the net tree and the templates window should report their show and hide to the session instead. That way they no longer depend on the main window class.

Right now TToolWindowCount holds a QPointer to TMainForm. It includes the main window header, and on each show or hide it calls AdjustToolWindowCount(+1 or -1) on the main form. SetMainForm moves an already counted window from one owner to another by adjusting down and then up again. The tool windows pass their main form pointer in. They also get NetworkOpen, NetworkOpenChanged and Window(role) through it, so the UI parts depend on the main unit for state that is really the session's. I want to retarget the counter at TSession. TSession provides AdjustToolWindowCount, NetworkOpen, the NetworkOpenChanged signal and Window, so the parts can include the session header and drop the main unit.

I am keeping the counter logic the same: the guard against a shown state that has not changed, the QPointer null check so that with no session it does nothing, and the transfer in the setter. Only the names change, to SetSession and session_. The net form and templates window constructors take a TSession* and lose their MainForm() casts. Every caller that passes a main form or calls SetMainForm still needs a look. A test should pin down that show and hide move the session count by exactly +1 and -1, that destruction while shown decrements, and that SetSession carries a live count across.